Printing the findings of the column-rule and character checks as tab-separated lines is slower than it should be on large tables with many findings. Each finding line is first assembled as a wide string, then converted to UTF-8 before it is written. The row number, the column name and the kind name are also turned into wide text only to be turned back into bytes. The per-line cost should drop so that big reports come out quickly. The output must stay byte for byte the same as it is today, and the JSON and status-only paths must behave as before.

Today RunRules and RunCharacters build each finding line the same way. They fill a std::array of UnicodeString fields: the row number from number(), which is std::to_string run through FromUtf8, the column name, then the rule text or the kind name and code points, then the cell. They join the fields with TsvLine, append u'\n', and call out.Put(ToUtf8(line)). So every finding allocates a fresh wide line, walks it once to quote and escape it and again to convert it, and round-trips ASCII-only values like the row number, CharacterKindName and CodePointsText through UTF-16 for no reason.

My plan is to write each field straight into the Output. A small putNumber formats the row number with std::to_chars into a stack buffer and puts the bytes directly, with no string at all. Fields that can hold arbitrary text (the rule text, the cell, and for rules the column name) go through out.TsvField, so their quoting should match what TsvLine did. The separators are put as single tab and newline characters. I would rather lean on Output's field writer than keep TsvLine and just avoid the conversion, because the separate line buffer is itself the waste. Once nothing uses TsvLine here, the TsvText include and <array> can go, and <charconv> comes in.

In RunCharacters I put the kind name and the code-point text raw, without TsvField. That assumes neither can ever contain a tab, a quote, a newline or anything else TsvLine would have escaped. CharacterKindName should be a fixed ASCII name, and CodePointsText is probably a "U+XXXX" style list, but I need to confirm both, or the output would drift from today's. The column name is also put raw there. columnName yields either letters or a decimal number, so that should be fine. I cache it per column in a vector<string> grown on demand, since character findings tend to repeat the same columns. The empty() test as "not yet computed" is sound only because columnName never returns an empty string. The 24-byte buffer covers any long long, sign included. Output::TsvField and Output::Put must accept a UnicodeString, a string_view and a char, and I need to check that TsvField treats a leading or trailing blank, a quote and an embedded newline the same way TsvLine did.

Tests should compare the new output byte for byte with the old on cells that hold tabs, quotes, newlines, leading blanks and non-ASCII text. They should cover rule text that needs quoting, columns past Z and numeric column names, and large row numbers. The JSON and no-rows paths are unchanged and need only a regression run.